Two checks in the limits window tests are hard to work with. The graph test compares each excursion band's outline with a yes/no helper, so a failure gives only "false" and no clue which corner is wrong or by how much. The test that limits are stored per probe also opens the limits dialog and checks what it starts with, which is a separate behaviour from what that test is named for. I want the band check to show a readable outline in minutes with top and bottom on failure, and the per-probe test to cover only stored and shown limits.

Right now the graph test builds the expected band as four QPointF corners in TDateTime days, with the y values at the plot's range minimum and maximum. It compares them to the area's upper series through a near lambda that allows 1e-6 on x and needs an exact match on y, and wraps the result in EXPECT_TRUE. The comparison is correct, but when it fails it reports only that the boolean was false. To find the fault I have to rerun under a debugger or add prints, and the raw numbers are fractions of a day that are hard to read.

I will turn the actual outline into something that EXPECT_EQ can compare and print well. Each x becomes whole minutes from t0, using qRound of (x − t0) × 1440. Each y becomes 1 when it equals range.maximum, 0 when it equals range.minimum, and −1 otherwise. The expected values then read directly as {30,0},{30,1},{40,1},{40,0} for the above band and {0,0},{0,1},{10,1},{10,0} for the below band, which matches the comment about rising at the excursion's start and falling one interval after the last sample. A hidden area still gives an empty list, as the old outline lambda did. Using −1 for an unexpected y means a band drawn at the wrong height shows up in the output and is not folded into 0 or 1. I could instead keep near and add a failure message that prints both lists. But that leaves the day-fraction noise in place and the helper code in the test, and a mapped comparison is shorter.

The rounding is looser than the old tolerance. 1e-6 of a day is well under a second, and rounding to the nearest minute accepts any error smaller than half a minute. The samples here sit on whole minutes, so an off-by-one-interval mistake still fails, and that is what this check is for. The y comparison stays exact against the range endpoints, as before. The minute constant and the band and near lambdas are no longer needed after this. I should confirm that gtest prints QList<QPoint> readably, or whether the file needs a PrintTo for it. Otherwise the clearer message is lost to a byte dump.

In the per-probe test I will remove the block that sets runDialog and calls form->ViewLimitsExecute. It checked TLimitsDialog::ForProbe and the LimitsHigh field's starting text. The test name is about storing limits and keeping them for the probe's next record, and the Shown("StatisticsLimits") assertion already covers that. I still need to look at whether the dialog's starting state is tested somewhere else. If it is not, that check is better placed in a dialog-focused test than deleted outright.

Once that block is gone, nothing here should need LimitsDialog.h, and QGroupBox looks unused too. I will drop both includes after checking that no other test in the file uses TLimitsDialog or QGroupBox, and that the QLineEdit include is still used elsewhere. The graph test should still assert the limit lines as before. It should pin the exact band corners, in minutes and top/bottom, for both the above and below excursions.